In the image viewer's file line, the file name and its properties (dimensions and the like) do not read as one run of text. The name is followed by a wider gap than the " | " that separates every other item. The name should sit right up against the properties with the usual separator, whether it is shown whole or shortened. The line should stay inside its margins, and a whole name with its items should sit centred.

Right now the overlay draws each text across its whole field frame. The name is left-aligned in the txtFileName frame and the properties are right-aligned in the txtExifInfo frame. Those frames are measured a little wider than the text, to leave room that boxed text fields lose to their insets, and this overlay draws with no insets. So the spare room collects in the middle, between the name and its first " | ". One option is to shrink the fields themselves, but that would change how the shared field model sizes things for other users. I would rather leave the frames alone and work out, at draw time, where each text actually lands. Each text is as wide as its measured advance, capped at its field's width. The name is pushed against the right end of its field and the properties against the left end of theirs, so the slack moves to the outer ends. Both texts are then drawn left-aligned in those rectangles, with a couple of points added so rounding never clips the last glyph.

The test should get these rectangles straight from NavigateOverlays, so I'll expose them as fileLineTextFrames. It should check two names, a short one and a 244-character one that gets elided. In both cases the name's right edge should meet the items' left edge within half a point, and both texts should stay inside the line's 10-point margins on an 800-wide view. When the name is shown whole, the left margin should match the right margin, so the line sits centred.